The schema of our own declarations database is known only to the code that writes the CREATE TABLE statements. Everything else has to guess. Some code asks the engine for a table's columns at run time, and some keeps its own copy of the declaration key columns.

The CHECK constraints also mislabel failures. A value of the wrong type and a value out of range are reported under the same "rng_" name, and a currency type failure is labelled as a range failure. Date columns accept any text, including days that do not exist.

Wanted:
- Other code can read each data table's columns, types, widths, defaults, integer ranges and primary key from one shared description.
- Each check failure is identified by its kind, so the right error can be raised.
- Date columns refuse malformed or impossible dates.

Today the table descriptions live in an anonymous namespace as small structs: `Col` holds a name, a private enum type, a width, a zero-length flag and a C-string default, and `Table` adds an extra-key list. `tableDefinition` turns these into DDL and checks key membership by comparing C strings. Nothing outside the file can see them. The copy code keeps its own `kKeyColumns` list and runs `pragma table_info` to find the remaining columns. The register code writes raw SQL against ddjj. Both now want typed table objects, so the description has to become public, and it has to carry enough detail to drive both DDL and runtime code.

I'll make `ColumnDef` and `TableDef` public and keep `T` as an alias of the public `ColumnType`. Each column records its own `inPrimaryKey`, so the DDL no longer works key membership out per table. Defaults become a `QVariant`, where an invalid value means no default. This replaces the odd "" versus nullptr convention, which was the only way `FOB_Unitario` could lose its REAL DEFAULT 0.

Small builders keep the table list readable:
- `col` sets no default unless one is passed.
- `num` sets a default of 0, or 0.0 for doubles.
- `text` defaults to the empty text, with a width and a zero-length flag.
- `table` prepends the shared key columns and builds the primary key.

I have to check that the DDL stays equivalent. Int columns still get DEFAULT 0 and text columns still get DEFAULT ''. `FOB_Unitario` stays a plain REAL, the other doubles keep DEFAULT 0, and `paraisos_fiscales` and `Independiente` still get DEFAULT 0. The key columns still end up NOT NULL.

The constraint split matters because the adapter turns the failing constraint's name into an error number. That mapping still needs a look so it handles the new prefixes.

- "typ_" means a value of the wrong storage type.
- "rng_" means a value out of range.
- "zl_" means an empty text.
- "len_" means a text that is too long.

Integers currently combine the typeof test and BETWEEN under one "rng_" name, and currency puts its typeof test under "rng_" too. Booleans gain a typ check. Doubles gain one that allows real, integer or null. The integer bounds come from `minimum()` and `maximum()` on the column, so runtime validation can use the same numbers.

For dates I'm storing "yyyy-MM-dd HH:mm:ss" text. The check requires a text whose value satisfies `datetime(x, '+0 days') IS x`. Plain datetime() would give an impossible day back unchanged, but applying a modifier normalizes it: 29 February 2023 carries into March and no longer matches. A date-only string or any other format also comes back different and is refused. NULL stays allowed through the explicit IS NULL.

The public API also needs lookups:
- `findDataTable` returns null for an unknown name.
- `dataTable` throws `out_of_range`, for callers that treat a wrong name as a programming error.
- `TableDef::column` and `indexOf` match names case-insensitively, as the old table lookup did.
- `otherColumnNames` returns the columns after the key, in schema order, replacing the pragma query in the copy code.

`tableDefinition` keeps returning an empty string for unknown tables.

Tests should cover each of these:
- The DDL of every table still creates cleanly; the test helper that builds template stores from `tableDefinition` relies on this.
- A text in an integer column fails on "typ_", while 40000 in an Int16 column fails on "rng_".
- A real number in a currency column fails on "typ_".
- 2023-02-29 is refused and 2024-02-29 is accepted.
- A date without a time part is refused.
- The key and default flags come out as before.